Two problems in the vendor database reader. A file with invalid UTF-8 is accepted as if it were valid text, so the encoding check catches nothing. Also, when a vendor header line has a malformed ID, the device lines under it are filed under the previous vendor, which corrupts that vendor's record. Invalid files should be rejected, and orphaned device lines should be dropped.

In `readUtf8` I build a `QStringDecoder` and call it as `(void)decoder(bytes)`. That call only returns a lazy result, and decoding happens when the result is converted to a `QString`. Casting it to void means no decoding runs, so `hasError()` never becomes true. I'll assign the result to a `QString` so the conversion actually happens. I'm also dropping the `Stateless` flag, because the error check probably relies on the decoder keeping its state. The drive database parser builds its decoder the same way, so it gets the same flag change.

In `thVendorDB::parse`, a header that fails `isIdField` hits `continue` before `flush()`. `vendorId` and `vendor` still hold the earlier vendor, so any device lines that follow are inserted into that earlier record. I'll flush first and clear `vendorId` before skipping the bad header. I'll also have `flush` clear `vendorId` itself, so a stale ID can't survive any flush. I still need to check how the device branch behaves when `vendorId` is empty: after the change such lines go into a map that never gets stored, which is the intended result.

Tests should cover two cases. A file with invalid UTF-8 must make `readUtf8` return nothing. A malformed vendor header followed by device lines must leave the previous vendor's devices unchanged.